Some block parameter dialogs do not reliably save what the user sets. Examples are the extreme-value mode, max/min mode and input count, and the actuator's "y0 from input" box. A choice can be dropped on OK, depending on which control the dialog thinks was touched. After OK, every dialog should store exactly the state its controls show, so edits are never silently lost.

Today the Apply methods pass the mode, count and checkbox writes through the Untouched helper. Untouched.Take and Untouched.Changed write only when the listed widgets count as changed, and the lists are narrow. TExtrValueDialog::Apply checks only {RB1}, so picking RB3 or RB4 may never register. TMaxMinDialog watches UpDown1->Associate() for the input count, so a change made another way, such as with the arrows, probably goes unnoticed. The mode writes look only at RB1, and TActuatorDialog's y0FromInput looks only at y0CB. That per-control bookkeeping is the fault. Widening each list would keep a fragile mechanism alive, so I plan to assign straight from the controls.

Each dialog sets its controls from the block when it opens, so for normal values a direct write leaves untouched fields as they were. The one difference is a stored value the controls cannot show: it now becomes what the dialog displays. TLogChangeDialog's InitialLevel is handled separately to keep its odd bytes. The NumInputs guard stays, so UpdateSize runs only when the count really differs. The same rewrite applies to the sibling dialogs, and I still need to check whether Untouched has other users. Tests should select a non-first radio button and check that Mode is stored. They should change the spin count and confirm NumInputs and the size update. Reopening with no edits should leave the block unchanged.